The editor window gives no quick way back to units worked on earlier: each time, the user has to go through the Open file chooser again. The title also gives no sign of unsaved edits, so the only way to find out is to wait for the save question. The File menu should hold a list of recently used unit files, kept up to date whenever a unit is opened or saved. The title should show the usual modified mark while the open unit differs from its file, and the mark should clear again once the edits are undone or saved.

Today the header tells callers about edits through hasUnsavedEdits(), configurationChanged() and savedStateChanged(), and unitFilesChanged() fires after writes and deletes. Nothing says which file the open unit was just read from or written to, though, so a recent-units list cannot follow it. The window title is built in updateTitle() from the alias and id and carries no modified state. The save question's save calls updateTitle(), settle() and emits unitFilesChanged() inline, and I want every save path to share that tail. I'll move it into a private afterSave(), which can also report the file used.

I'm adding a unitFileUsed(path) signal that fires after an open, a save, the save question's save, and markSaved(). For markSaved() I can build the path from library_.unitsFolder() and the unit's file name. The window only builds the "Recent units" submenu, placed right after Open, and exposes it through recentUnitsMenu(). A separate RecentUnits attachment fills it, the same way the other editor features attach, so the history stays out of MainWindow. For the title I'll rely on Qt's "[*]" placeholder and setWindowModified instead of adding text by hand. Qt then shows the "*" and the placeholder never reaches the visible title. updateModifiedMark() listens to configurationChanged and savedStateChanged and compares against the file, so an edit that is taken back clears the mark.

One edge case is the no-unit title, which must never show a mark. Another is a unit being opened: its fields change before its title does. So the mark is only updated when the title ends in "[*]". I'll also add importParameterFile(path) so callers can import without going through the chooser. Tests must expect mnuRecentUnits between Open and Save. They should also read the visible title through windowHandle()->title(), because windowTitle() now holds "[*]".